Keyboard users cannot Tab to every family button or standard button. Tab stops only on the checked one, and the arrow keys halt at the end of a wrapped row. Every family and standard should be reachable by Tab, in page order, so the browser works without a mouse.

Right now createFamilyButton builds a plain QToolButton. The buttons are checkable and sit in an exclusive QButtonGroup (m_familyButtons, probably also the standards group). Qt keeps only the checked member of such a group in the Tab chain and leaves the rest to the arrow keys. With flow-wrapped bars that means many buttons are out of reach. I could drop the group and manage exclusivity by hand, but the click handlers and checked state all rely on it. Instead I'll use a small QToolButton subclass, TabStopButton. On focusInEvent it puts every button of its group back to Qt::StrongFocus, undoing what the group did, and it is used here and in BarPage::createStandardButton.

Setting the focus policy alone doesn't fix the order. So MainWindow needs an arrangeTabOrder that walks the title controls, then each bar's layout in order, then the page controls, and links them with setTabOrder. It runs again after each family click, because new standard buttons appear then. Hidden widgets fall out of the chain, so both pages can be listed together. Tests should step through the Tab chain on the bar page and on the weld page and compare it with the expected page order. They should also check that Space on a family reached by Tab checks it and that Tab then moves on to the next family.